The screenshot tool can only photograph the fixed set of windows it always takes, with the simulated unit's default serial number and its ordinary sample data. There is no way to get a picture of the main window showing a chosen unit serial number, or one whose downloaded data holds very long lines (over 8,000 bytes), the case where the identity and the text view behave differently. I want the tool to accept a serial number and an option for long-line data from the command line. Then it should produce just the main window after the download, for documentation and visual checks.

Today the screenshot program's main parses only --screen WIDTHxHEIGHT and one output folder. Anything else starting with a dash falls into the error branch. The simulated unit is started with baud 19200 and sim::sampleDataSets(), and nothing else about it is set. After the long download it saves main-window.png and then goes on through the data viewer and the other windows. So the serial number shown and the shape of the data are always the same, and there is no way to capture the main window as it looks with a particular serial or with oversized lines.

I'll add two options in the same loop: --serial S, which takes the next argument, and --long-lines, a bare switch. Both go before the catch-all for the output folder, so a serial value isn't taken as the folder. The usage message has to list them, because it is what people read when they get it wrong. I'll also move the start/program_start.h include into alphabetical order with the others, since the same reordering is happening across the project.

On the unit side, a non-empty serial goes into unitOptions.serialNumber. For long lines I'll insert sim::longLineDataSets() at the front of dataSets rather than append them. The text view ends on the last lines downloaded. With the ordinary sets after the long ones, the picture shows the usual tail of data while the long lines have still passed through the download and the identity.

When either option is given, only the main window is wanted. The other pictures (viewer, register, terminal, setup) would just repeat the normal run with odd data. So right after saving main-window.png I'll destroy the program's windows, stop the unit and return 0 or 1 from the save result, the same teardown the full run presumably ends with. An empty --serial value leaves the default serial in place, and then it is the long-line switch alone that decides whether to stop early. The header comment should say what these options do.

To check it, I'll run the tool with --serial and --long-lines on the offscreen platform. It should write a main-window.png showing that serial and exit with 0, and the output folder should contain no other pictures. A plain run without the options should still produce the full set unchanged. An unknown dash option should still give the usage text and exit code 2.